Game windows with photo boxes open slowly and show distorted pictures. Every box decodes its photo on the window's own thread the first time it paints, so a window with several large photos stays blank or frozen until all of them are read. The photos are also stretched to fill the box, and phone photos taken sideways come out lying on their side. The window should appear at once, each box showing a plain neutral ground until its picture arrives. Pictures should show upright, whole and in their own proportions, with the ground filling any space beside them. A picture already decoded at that size should show immediately.

Today `PictureBox` decodes lazily through `decodeIfNeeded`. Both `paintEvent` and `content()` call it. It calls `decodePicture(file_, wanted)` synchronously whenever the image is missing or smaller than the box in device pixels. That means the first paint of a window does the JPEG work for every box on the GUI thread before anything is drawn. `paintEvent` then draws the image into `rect()`, and `decodePicture` scales with `IgnoreAspectRatio` to the exact box size, so the picture is stretched. Even `content()` is non-const because it can trigger a decode, which is odd for a query the accessibility code and the tests use.

My plan is to move decoding off the window's thread through a shared loader. I assume `PictureLoader` offers `load` with a callback bound to a receiver, `kept` for a cached result, and `waitForAll`; I still need to look at its exact contract. The box asks for a decode only after its window has been exposed, so the first frame is painted first. I post a private event type registered with `registerEventType` rather than using a zero timer. That lets `waitForPictures` flush exactly those events with `sendPostedEvents`. If the native window is not exposed yet, I install an event filter on the `QWindow` and reschedule on the `Expose` event. `showEvent`, `resizeEvent` and `loadPicture` all schedule, and a `requestPosted_` flag keeps them from stacking events. Paint itself only looks for something already at hand, meaning the cache or a resource icon. It never hands a decode to the loader, because doing so from paint is what made the window slow.

Several edge cases need care. Resource paths starting with ':' are small and in memory, so I decode them inline so icons show with the window. A callback may arrive after the box loaded another file, or after it grew and asked again. I record `asked_` and accept a result only if the path, `loaded_` and the size still match. Binding the callback to `this` should keep it from running after the box is destroyed; I'll confirm the loader does that. Growth checks compare `decodedFor_`, the box size the image was made for, not the image's own size. Once aspect is kept the image is usually smaller than the box in one dimension, and comparing against it would re-decode forever. Hidden boxes are skipped because their size may not be final. `clearPicture` and `loadPicture` reset both sizes.

Painting now scales the image into the box with `KeepAspectRatio`, centres it, and fills the leftover bands with a shared ground colour. The same colour stands in while waiting and already serves the placeholder. `decodePicture` must also change. It should honour EXIF orientation through `setAutoTransform`, and it should compute the scaled size from the upright dimensions, transposed when the transform rotates 90 degrees. It should then fit rather than stretch.

The new `Content::Waiting` state has to be handled wherever the enum is switched on. The accessible name can treat it like `Picture`, since it will show the word's picture shortly. The header comment and `content()`'s constness change to match.

Tests that asserted `Content::Picture` right after opening a form will now see `Waiting`. They need a way to let the window be exposed, flush the posted requests, and block until the loader is idle. That is `waitForPictures`. Calling it before those assertions pins down that pictures do arrive, and that a missing file still yields `Placeholder`. It would also be worth testing that a tall phone photo ends up upright and that a wide picture in a square box leaves ground bands, not stretching.